When the settings folder is read-only, shutting the program down shows the same "In … kann nicht geschrieben werden." message several times for one settings file, once for every window that keeps a section in it. The user should see each unwritable file named once, whatever number of windows write to it.

Separately, saving a new record whose number another workstation has meanwhile taken now succeeds under a fresh number. The shutdown test that needs a save to fail in the database must therefore fail for a reason that still fails.

At shutdown, each open window writes its own section into a per-client settings file below the data folder. For client 1 these are SELVARIN_KUNDVERW.INI, SELVARIN_AUFTVERW.INI, SELVARIN_EINSTELL.INI and SELVARIN_ARTIVERW.INI under M1/. Several windows share one file, so when the file cannot be written every section fails alike. Each failure is probably reported where it happens, which is why the user gets the same message more than once. The fix belongs in the shutdown path. Once a write to a file has been reported, the remaining failures for that file should be dropped, and the other files should still be attempted and reported. Suppressing everything after the first error would hide the other files, so I won't do that.

The test for this creates the four files with a placeholder [Leer] section and brings the program up. Only then does it make them owner-read-only, so that start-up itself is unaffected. It clears the recorded boxes and shuts down. It checks that at least two messages appear, that removeDuplicates on them removes nothing, and that every message equals the exact text for one of the four paths. I use std::any_of for the path match, which needs <algorithm>. I don't require all four files to be reported, because whether each window actually writes at shutdown still needs a look.

The existing test for a database failure during the shutdown save inserts a second customer with KNR 1. With the new handling of numbers taken meanwhile, the other tests expect such a save to pick a number above those already in use without any box. That insert would no longer fail, and the test would silently stop covering the failure branch. I switch it to a conflict that still has no recovery. The test edits customer 1's NAME to "Geändert" and, from a second client connection (kav::fb::Verbindung from database/fbclient.h, with an empty host, the same database, SYSDBA), deletes KNR 1 and commits. This mirrors the other tests, where a customer deleted at another workstation stops an order save.

I still have to confirm that saving an edit to a deleted row really raises an error and does not count as an update of zero rows. The neighbouring test expects a column-wise update that keeps other workstations' values, so zero affected rows must be detected as a failure. If it is, the rest of the test remains valid unchanged: window moved, "Ja" answered, the closed signal awaited.